Tests and bench tools construct the production main window class directly. That gives the test suite no single place to add test-only access or hooks without touching the shipped window class. Every test, fixture and bench harness should build its window through one shared test-side type, and their behaviour should stay the same.

Today the status-title test, the shared form fixture, the discovery, stress and settings tests, and the bench and screenshot programs all build a qmx::TMainForm directly. They reach its members: ShowStage, DiscoveryRunning, discoveryProbe, UpdateGuard, EnsureSettingsFile and LoadSettings, among others. Because every caller names the production type, any test-only accessor or override has to go into TMainForm itself. I want one test-side subclass, qmxtest::TestMainForm, declared in a TestMainForm header. Each test then constructs that type and includes the header.

In this file, both forms built in ProgramVersionFromItsFile switch to the new type: the scoped one and the later one. Everything else stays as it is, including the version and title assertions. The subclass has to accept MainFormOptions and expose the same members the callers reach today, probably by inheriting and re-exposing them. One caller converts the form to MeasurementHost&, so it must stay a TMainForm underneath. No new assertions are needed. The existing tests passing unchanged is the check.